Output checking before rendering misses some clashes. If frame names are links that end at the same file, for example two links to a file that does not exist yet, or a link to a later frame's name, the run is allowed and one frame silently overwrites another. Hard links, meanwhile, are refused even though each name gets its own replacement. The refusal message also names only the options, not which outputs clash or where they land. Every pair of outputs that would really write one file should be refused before rendering, naming both outputs and the shared file.

Today `Identities::Of` gives a replaced output one of two kinds of identity. If the target exists and `stat` succeeds, it is the device and inode of whatever the name leads to. Otherwise it is the `realpath` of the folder joined with the base name of `target.path`. In `CheckCaptureOutputs`, each named option is always recorded in `taken`. A pattern's frame is recorded only when it already exists and is replaced, through the `keep` flag. The refusal text is "X and Y would both write 'name'".

That scheme misses several clashes. Take two links, f1.png and f2.png, that both point at a missing same.png. `stat` fails for both, so each falls back to the folder and base name of same.png, but neither frame is kept, so the two never meet. A frame that is a dangling link to a later frame's name fails the same way. It is not kept, so when the later frame claims the same identity there is nothing recorded for it to meet. Mixing the two kinds of identity is a problem in itself. An existing file keyed by inode can never match a missing one keyed by path, even when both writes end up at one place.

`ResolveOutput` sets `target.path` to where the file is really written: the name at the end of its chain of links. I will base every identity on that path. The identity becomes the folder of `target.path` plus its base name, whether or not the file exists. That lets me drop the inode branch, and with it the `exists` and `keep` special cases. Every frame then claims its identity, since frames whose names differ can still end at one path.

For the folder I will key on its device and inode from `stat`, cached per folder string in `folders_`, instead of on `realpath`. No spelling of the path changes a device and inode: dot segments, links to folders, and links inside the folder path all give the same result. It also removes the malloc and free, so `<cstdlib>` can go. When the folder is missing, I fall back to its name; that output is refused for the missing folder anyway. There is a deliberate change for hard links. Two names for one existing file now count as separate entries, because replacing each name gives that name its own new file. Devices, FIFOs and open descriptors keep their empty identity and may still take several outputs.

The message should help the user find the clash. `taken` will map an identity to the full `Named` record, option and name, so the refusal can say "--out (frame 1) 'f1.png' and --out (frame 3) 'f3.png' would both write '<real path>'". Both callers of `claim` lose the third argument.

The existing unit test's expected strings need updating to the new wording: `--out 'a' and --texture './a'`, and the frame 1 and frame 3 case with the resolved path. The tests should pin down each way two frames can meet. These are two links to one missing file, a link to a later frame, a chain through an intermediate link, a folder that is a link to another folder, and a relative link that climbs into a sibling folder. Each case should check that both names appear in the message. The tool-level test should give `s%d.png` with both links pointing at a missing same.png. It should confirm that the run is refused before rendering with both names and "would both write", and that same.png is never created. The shared `check` helper can move out of its test so the new cases can use it too.